ASCII case folding is reimplemented in several places: a shared header with lowerAscii/upperAscii, private lower() and trimBlanks() helpers in the connection-string parser, and hand-written fold lambdas for name comparison. Consolidate this into one shared text utility so the behaviour cannot drift apart.

This file decides whether a view name is one of the catalog views (databases, database_files, dm_exec_requests) by lowercasing it with lowerAscii from AsciiCase.h. Elsewhere the same job is done by separate copies. The connection-string parser has its own lower() built on std::tolower. sameName and sameColumnName each write their own fold. Because they are separate copies, they can drift apart. The plan is to move the header under a text/ directory with namespaced functions, text::asciiLower, asciiUpper and asciiCaseEqual, and to add trimming next to them. Then every caller uses one implementation. Here that only means updating the include path and the two lowerAscii calls in isCatalogView and readCatalogView.

A std::tolower-based fold could depend on the locale, so the shared version should fold only A–Z. The parser's trimBlanks trimmed every byte at or below 32. Whatever trim takes its place has to keep that behaviour, or the difference needs checking. Tests should check that a catalog view name is matched regardless of case, that mixed-case strings compare equal, and that bytes above 127 are left unchanged.